When wrapping is off, a server that never sends a newline makes one line in the text pane grow without end. Scrollback drops whole old lines to stay under its memory ceiling, but it can never drop the line still being written, so memory climbs past the ceiling. Text with no newline should still be trimmed at the ceiling the way ordinary text is.

Right now append_segment adds each piece's bytes and pixel widths to the open line. It only breaks the line when wrap_enabled is set and the width reaches width_px, through calc_break_position. With wrapping off, the line just gets longer. Dropping the oldest lines at the memory ceiling works per line, so it cannot touch the one open line. I'll add a byte cap, max_unwrapped_line_bytes, for unwrapped lines. Once the open line reaches it, I cut the line into full-sized soft lines with no hard end. A byte count fits better than a width here, because memory is measured in bytes.

The cut uses walk_line to find the run and offset where the byte at the cap falls, adding up char_widths as it goes. The line keeps exactly that length and width, and next_line opens the remainder with the moved length and width. One append can be several caps long, so this repeats until the open line is short enough. The header needs the new constant and declaration, and the fuzzer gets a no-wrap mode. Tests should check that every line but the last is exactly the cap with hard_end 0, that the joined text is unchanged across color runs, and that memory use stays near the ceiling. The block-spanning test has to read several lines now instead of line 0 alone.